Names and short texts with tabs, line breaks or other control characters, or longer than their column, get into stored records and exported files unchecked. Users should be told plainly which input is wrong before anything is stored. Export files should also stay intact: an earlier file must survive until its replacement is completely written, check line included.

Today the helpers header only offers AppendCheckLine taking a file name. It opens the file itself, reads it, and appends the right-aligned check code. That forces callers to close their output first and reopen it by path. With an export written to a replacement file that is committed only at the end, the data are not yet at the target path. So I need an overload that takes an open QFileDevice, seeks to 0, reads everything, and appends there. The path version then just opens ReadWrite and delegates. The header needs QFileDevice included for that.

Second, I'm adding NameTextProblem(caption, text, maxLength). It rejects any character in the Other_Control category and any text longer than maxLength, with 0 meaning no limit. It returns a German message naming the caption, or an empty string when the text is fine. Callers are the shape-import sheet check for Schlagname and a per-row check over the VarChar columns from the schema. Tests should cover: tab and line break rejected, ordinary umlauts accepted, length exactly at maxLength accepted, one more rejected, and maxLength 0 never limiting.